The split converter handles only outputs with horizontally halved chroma at even widths. Full-chroma planar YUV outputs (4:4:4, with or without alpha) from 48- or 64-bit RGB input fall back to the direct conversion. That path reads an RGB source's colour at half width and then widens it again, which loses per-pixel colour. These outputs should convert through the split path too, so that every pixel keeps its own colour.

Today `open` takes RGB48LE or RGBA64LE input. It requires a plain planar YUV output with `log2_chroma_w` of 1 and an even width of at least 2. It splits the picture into 16-bit GBR planes plus half-width pair averages, and runs separate luma and chroma converters. Anything else is refused. For 4:4:4 outputs no averaging is needed, because libswscale reads planar RGB at full width. A single converter from the planes straight to the output is enough, and probably closer to the exact conversion than the direct path. I'll add an `openFull` branch, taken when both chroma log2 values are 0 and width and height are at least 1. It uses GBRP16LE, or GBRAP16LE when the input has four channels and the output has four components. `is_plain_planar_yuv` needs an alpha-aware variant for this. In this mode `m_chromaContext`, `m_pairPlanes` and the targets stay unset.

`m_alpha` records whether `split` must also fill the A plane, and `split` and `convert` need to branch on the mode. Odd widths are fine here, since no pairs are formed. Tests should cover yuv444p and yuva444p at odd and even widths. They should also check RGBA64 input into a non-alpha 4:4:4 output, where alpha is dropped, and check that the 4:2:2 path still matches the direct conversion exactly.